Pictures sent to terminal screens are converted from their files again every time they are sent. With many terminals showing the same product or card pictures, this repeats the same work over and over. Converted pictures should be kept in memory and reused, with a configurable memory limit. Reloading the configuration must drop everything kept, so that pictures replaced on disk are shown as they now are.

Today Engine::start builds ScreenImages from the KS740 library, the data directory and the composer background only. Every picture send therefore probably goes through kv_sendimgfromfile, which decodes the file and reduces it to the palette format anew each time. The library now offers convertPictureFile, which converts a file once into palette and pixel buffers for a given screenSize. That lets ScreenImages keep a picture cache and send the stored result through kv_sendimage. I pass m_options.pictureCacheBytes into the ScreenImages constructor as the memory bound. I also add Engine::pictureCache(), which returns the cache owned by ScreenImages, or nullptr before start has created it, so other code such as diagnostics can reach it.

The cache is probably keyed on the file's path, size and modification time. Files replaced in bulk can keep the same size and time, so that check alone would miss them. reloadConfiguration therefore clears m_screenImages->pictures() outright. This assumes reloadConfiguration only runs after start has created m_screenImages; I should confirm that. I also still need to check the ScreenImages and PictureCache classes and where the option is read from. Tests should pin down three things: a second send of the same picture uses the stored conversion, the byte limit is respected, and a reload forces a fresh conversion even when the size and time are unchanged.